The retained display list keeps working out how each stored drawing paints, and its copy-finding hash, from scratch. It does this every time it checks whether a new operation hides an older one or merges repeated copies. This happens on hot paths such as the cursor being drawn and erased on every poll. Each stored drawing's paint and hash should be worked out once, when it is taken in, and reused after that.

Right now the list header declares push with only the op, its ink bounds and what lies beneath. push then calls drawing_key(op) itself. add has already computed paint_of(op) and needs the key as well. drop_covered calls paint_of on every nearby entry in the disc-cursor check, and calls drawing_key(op) again to look up copies_. join_copies recomputes paint_of(kept.op) just to ask repaints_itself. So paint_of runs again and again on the same stored ops. I'll add a Paint field to Entry, filled once in push. I'll also have add compute the key once and pass paint and key into push and drop_covered. I prefer this to caching inside paint_of, because the Entry is already where per-drawing facts like key, ink and beneath live.

The header now needs the paint header for Paint, where before it relied on what the old covers header brought in. Every caller of push must supply paint and key, including the clears branch in add. The disc check should compare the stored paint's disc and pen exactly as before. Tests should pin down that results are unchanged: the cursor disc is still replaced, repeated self-repainting copies are still joined with times capped at 1, and a clearing op still leaves one entry.